The Dimra window's --port option only accepts a local serial port today: COM1 up to the highest COM number, or a device path. A board that dimra-mqtt serves over an MQTT broker cannot be chosen at start. Anything else is refused with "there is no port …". Users want to name such a board on the command line, as plain or TLS MQTT with an optional user and port. A malformed address should be refused with a clear reason. The help text should describe the new form.

Right now ParseDimraArguments takes the --port value, refuses it if empty, and then requires CommPortNumber to accept it. Otherwise it refuses with the "there is no port %1" message, which lists COM1 to COM%2 and device paths. A value like an MQTT address fails that check, so a remote board can never be given at start. Elsewhere the port list and port choice are learning to hold and remember a remote address. The command line is the gap that remains.

I branch on IsRemotePortName before the COM check. Remote names then go through ParseRemoteAddress, which is the same parser the port list uses to label its remote entry. Its error text goes out as "--port: %1", so a bad host or a missing board ID gets a precise reason rather than the misleading "no port" text. I could reject only an unrecognised scheme and leave validation to connect time, but then a typo would surface only once the window is open. Everything that is not remote keeps the existing CommPortNumber path and its message unchanged. The empty check still runs first. I include remoteaddress.h here.

The --port help should describe mqtt://[USER@]HOST[:PORT]/ID and mqtts:// for TLS. Its default now mentions a board as well as an adapter, matching the remembered address. Tests should cover these cases: a well-formed mqtt:// and mqtts:// address parses into options.port as given; a malformed remote address is refused with the "--port:" prefix; and COM and device-path inputs behave as before.